The lookup client has no coverage for two situations: a service that accepts the connection but never answers, and a client destroyed while requests are still running or queued. A silent service should end in a failure that says no answer came. Destroying the client should quietly drop its pending work without calling anyone back, so owners can tear it down at any moment without crashes.

Today PoliteClient has no destructor of its own. The manager keeps its replies because auto-deletion is off, so a reply still open when the client goes away can still report its end. By then the client's queues are already being torn down, and the callback would run against half-destroyed state. So I give PoliteClient a destructor that walks the manager's child replies. For each one it breaks the connections to this client and the reply's own connections, then aborts it. This way aborting cannot fire a finished handler into dying queues.

An alternative is to let the replies finish and guard each callback. I don't choose it because it still wakes code in the middle of destruction. Cutting the connections first is simpler.

To test this, the loopback server needs a reply mode that records the request and then never writes anything. One test first checks that a short timeoutMs yields a failure whose problem mentions "nessuna risposta". Then it builds a client with one request under way and one queued, waits until the server has seen the first, destroys the client, pumps events, and asserts that no callback ran.